The printed report has a new runtime and energy section whose runtime curve is laid out on the page, but the painter does not draw it yet: the chart area comes out blank. Printed and exported pages need to show the runtime curve, and it should print as sharply as the surrounding text.

PaintItems switches on each prepared item's kind and handles texts, pictures and lines. Layout now gives chart objects a kind of TReportObjectKind::Chart and attaches a shared TRuntimeChartContent to the prepared item. The painter has no case for that kind, so the item is skipped and nothing is drawn. The chart could be rendered to an image and drawn as a picture. That would blur or pixelate at printer resolution, though, so I would rather have the painter call the chart-drawing routine directly on the QPainter. Then it comes out as vectors, scaled by TDeviceScale::Rect the way the other items are.

I am adding a PaintChart helper and a switch case for it. The helper returns early when the item carries no chart content or its rect has zero or negative width or height, so it never draws into a degenerate area. DrawRuntimeChart lives in RuntimeChart.h, so that header is needed here. Tests already check that layout places the chart with its content. The new screenshot of the runtime-energy page is probably the practical way to confirm that it actually paints.